Every test suite carries its own copy of the code that creates the Qt application object. The copies have drifted: some set the offscreen platform and some do not, and some guard with a static flag. I want one shared way for tests to get a QApplication or QGuiApplication, so the suites behave alike and future fixes land in one place.

In this file, ensureWidgetsApplication returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Otherwise it builds a QApplication named "views_panels_tests" from static argc/argv and leaks it on purpose, so it lives until the process ends. The same block appears almost word for word across many test helpers. Some wrap it in a static lambda, the editor and engine ones build a QGuiApplication without the offscreen step, and the media ones build a bare QCoreApplication.

I'm routing all of them through orv::testing::makeTestApplication, templated on the application type and taking the program name. I'm not keeping a per-suite macro or copying the block one more time. The shell helper needs the new app pointer so it can call OrvanelApp::applyLook, and it must get nullptr when an instance already exists. So the helper has to return the new app and nothing otherwise.

The edge cases are an app that already exists, where nothing should be created, and an app of a different type created first. The offscreen behaviour also needs care. Whether the shared helper sets offscreen for QGuiApplication users too still needs a look, since the editor and engine copies never did.

A test should pin down that a second call returns nullptr and leaves the first instance in place. It should also check that QT_QPA_PLATFORM is honoured when the caller has already set it.